The CDDB lookup form asks the drive for the disc's table of contents at the moment Send is pressed. So if the disc was swapped after the form opened, it queries the server for the new disc, even though it was opened for a different one. Sending should instead describe the disc the form was opened for. If that disc is no longer in the drive, nothing should be sent and the user should be told why. Also, the server addresses are process-wide mutable globals that tests overwrite and restore. Each form should carry its own addresses, so a test can point one form at its server without touching shared state.

Today the form holds only FDiscSection, a section name, plus the lent FMediaPlayer. SendButtonClick snapshots the section together with FMediaPlayer->Tracks() into a private TDiscAtSearch, then builds the query body from the live player. DiscUnchanged compares the form's section with the snapshot, the current track count with the snapshot's, and a freshly computed key with the section. That check keeps a swapped disc's data out of the ini file. But the query itself is still built from whatever is in the drive when Send is pressed, and nothing stops a request for the wrong disc from going out. Worse, the track count in the snapshot comes from the new disc, so it says nothing about the disc the form was meant for.

I want the form to hold the whole identity of its disc rather than a name, using the shared TDiscIdentity. The query body then comes from FDisc's table of contents, and the section comes from FDisc.Section(), so the player is needed only to confirm that the disc is still present. That is why I keep FMediaPlayer but narrow its role to that single question. I check DiscUnchanged before posting and raise an exception carrying a plain "no longer in the drive" message, so it goes through the existing failure reporting. StoreEntry keeps its own check after the reply, because the disc can still be swapped while the search runs. DiscUnchanged now also has to tolerate a null FMediaPlayer, since the form no longer dereferences it to build the query. Keeping the private snapshot struct is pointless once the identity type can be copied and compared.

For the addresses, the scope class in the tests only exists because DefaultCDDBSite and SignUpScriptURL are mutable globals. I'll move those two into a small per-form struct that carries the program's defaults. PlaceholderEMail and CDDBWebSiteURL are never redirected, so they become const. Whatever reads DefaultCDDBSite or SignUpScriptURL, such as the sites command, the server list fallback and the sign-up action, has to read them from Addresses instead, and I still need to find every such use.

The test fixture sets FDisc from the opened player and assigns Form->Addresses directly. Recreate has to carry the addresses over to the new form, or the recreated form would post to the real default. Tests should check that the posted body still matches the disc ID, and that ini sections are keyed by FDisc.Section(). They should also check that swapping the disc before Send sends no request and shows the new message, and that a swap during the search still stores nothing.